The batch node builder never opens a window, yet it links the SDL backend and the PNG writer, so every start loads SDL2, libpng and dozens of libraries it never uses. It also copies each non-level lump with its own read and write, which is slow for WADs with thousands of small entries. Separately, the save path no longer takes its thread count from a global, so the tool's thread option must reach the save another way. I want a lean tool that starts quickly, copies lumps efficiently, and writes exactly the same output as today.

Today main reads the threads option into the global NodeBuilderThreads and calls WriteLevelLumps with five arguments. The save core is moving to per-call settings. It builds the tree with BuildNodes from a LevelView, and reports progress through the options it is given instead of SaveProgressHooks. So the old global is going away. The fuzz harness now fills a SaveOptions with threads and passes it along with a 1 in front of it. I will follow it: keep a SaveOptions in main, put the parsed "1" or "2" into its threads field, and hand it to WriteLevelLumps. I still need to check what that extra 1 means before I rely on it. With this, the tool no longer needs nodes/nodes.h at all.

The slow start comes from linking. Something in the platform layer refers to plat::detail::MakeSdlBackend and plat::detail::WritePNG. Those references pull in the objects that need SDL2 and libpng. I could add a build switch or an #ifdef inside the platform layer, but that forks the library for one program. It is simpler to define both functions in the tool itself. MakeSdlBackend returns HeadlessBackend(), so anything that asks for a screen still gets a working backend. WritePNG just returns false. If the platform layer is a static library with these functions in their own objects, the linker will then leave the SDL and PNG objects out. I should confirm that layout, and confirm that nothing else in the tool reaches SDL, for example with ldd on the built binary. The platform/backend.h include is there to declare these functions.

For copying, I will gather consecutive entries whose bytes lie back to back in the input into one run, held in runstart and runsize. A small copyrun lambda calls CopyEntry once for the whole run and then resets it. An entry extends the run only when the run is non-empty and the entry's start equals runstart + runsize. Otherwise the current run is flushed and a new one begins at the entry. Entries of size zero never touch the run, so they cannot break it, and their start offsets do not matter.

The output file is written in sequence, so ordering matters. Before WriteLevelLumps writes a rebuilt level, the pending run has to be flushed. Otherwise the lumps would land ahead of bytes that come before them in the output directory. After the loop, a final copyrun writes whatever remains. The per-entry checks for "lies outside the file" and the 2 GB limit still run before an entry joins a run. That keeps runsize within what pos itself may reach, and entry.start = pos is still set per entry. Each run maps onto consecutive output positions, because pos advances by exactly the sizes added to the run.

Whether CopyEntry handles one large run in chunks, instead of reading it all into memory at once, still needs a look.

For tests, the output for real and synthetic WADs should be byte-identical to what the tool wrote before. That should hold with entries in file order, with entries out of order, with overlapping entries, with gaps between entries, with empty lumps, and with levels in the middle and at the end of the directory. A thread count of 1 and a thread count of 2 should give the same file. A check that the binary does not depend on SDL2 or libpng would pin down the linking side.